Today, when a site answers a download with a redirect (301, 302 and the like), the fetch just fails with the bare status. The user cannot tell where the document went, and links that moved to another path on the same host, such as a topic URL gaining its title, never download. The fetcher should follow such redirects within limits. When it does not follow one, it should report the target. It should also keep the cookies a site sets along the way.

Right now the socket reads the head, accepts a status in 200..300, and reports anything else as a status failure, with nothing beyond the code. I want the getter to loop over redirects. That loop needs the target, so when the status is a redirect, the socket should put the Location value into the failure's text. That keeps the existing failure shape: the error stays kStatus, the detail stays the code, and the text carries the target. The getter can then resolve the target against the current URL, refuse it when it is off-host, stop on a repeat or once past maxRedirects, and, for the HTTP/1.0 exchange, only name it. A redirect without a Location should stay a plain status failure.

A redirect may also set a cookie that the next hop needs. So the socket should keep every Set-Cookie value of the last answer whose head arrived, in order, through SetCookies(). It should clear the list for each new answer so stale cookies don't leak into the next exchange. Reading them needs a way to get every field with a given name, not only the first, which the response head has to offer. Tests should pin down a followed 301, the hop limit, loops, off-host targets, a final 404, and the HTTP/1.0 path naming the target.